When the window that answers message boxes has gone away, the box falls back to its first button. That answers "Yes", "OK" or "Retry" to questions about the register or the files, so the program acts when nobody agreed. Unanswerable questions should get the answer that does nothing: Cancel, No or Abort, and plain OK only for a box that has nothing else.

In `box_do_kanalu` the question goes out through `posli`, and the code reads four bytes of reply from stdin. If `fread` returns fewer than four bytes, it returns `vychozi_tlacitko(styl)`. That function picks the box's first button. Style 3 or 4 gets 6 (IDYES), style 5 gets 4 (IDRETRY), style 2 gets 3 (IDABORT), and everything else gets 1 (IDOK). Style 1, OK/Cancel, falls into that default. So a closed channel reads as consent for yes/no, yes/no/cancel, OK/cancel and retry/cancel boxes. The first button is the wrong idea for a fallback. I want the button that leaves things as they are.

I am renaming the helper to `bezpecna_odpoved` so the name says what it returns. The new mapping is: styles 1, 3 and 5 return IDCANCEL (2), style 2 returns IDABORT (3), style 4 returns IDNO (7), and anything else returns IDOK (1). Only the low nibble of `styl` is looked at, as before, so icon and default-button flags do not matter. A test should close stdin early, or give fewer than four bytes, for each style 0 to 5 and check the returned ID. A full four-byte reply must still decode unchanged. Callers probably treat IDCANCEL, IDNO and IDABORT as "do nothing", but that still needs a look.